Saving a .env file can wipe out edits made by another program. If the file changes between when the editor loaded it and when it writes, or while values are being re-encrypted, the save writes over that change. A rollback after a failed save also puts the old bytes back over whatever is there. In addition, the backup copy of the secrets sits in the project folder beside the file. A save should only ever replace content it knows about, and it should stop with a clear "changed by another program" error otherwise. Backups should stay out of the user's project.

Today `begin` copies the target into its own folder under a name built from `FileIO::temporaryNamePrefix`, a UUID and ".tmp". It holds a shared lock on that copy and registers a signal handler that restores it. Leftovers are cleaned up by the project scanner's `sweepLeftover` when it comes across them. `write` calls `replaceAtomically(m_target, text)` with no expectation about what the file holds. `reencrypt` hands dotenvx only the path, so the adapter reloads the file and writes whatever it finds. `rollback` checks only that the target still exists and then replaces it with the backup. Each step trusts that nothing else touched the file, and that is the cause: another editor's save made between steps is silently lost, and a rollback can wipe it out too.

My fix is to give the transaction a memory of what the file should hold. I'm replacing the `Backup` struct with a `State` that is always allocated. It keeps the backup path (empty when none was made), the resolved target, the lock fd, the signal registration, an optional `basedOn` digest passed into `begin`, the bytes written by the last step, and whether anything was written. `write` passes `basedOn` to `replaceAtomically`, and on success it records the text. `reencrypt` passes `FileIO::digestOf(written)` to `dotenvx.encrypt`, whose signature gains an expected digest in both the CLI and the fake. It then updates `written` to what the adapter should have produced, using `EnvRenderer::withStoredCiphertext` over the parsed previous bytes, so the next item checks against the right digest. This only works if the adapter stores ciphertext exactly the way `withStoredCiphertext` does. The fake now does, and the CLI path needs a look to confirm it renders the same way. I'm also exposing `writtenDigest` so callers can carry the final state forward as the next save's `basedOn`.

`rollback` now compares against the written digest if this save wrote, or `basedOn` if it never did. If `replaceAtomically` reports `FileIO::changedByAnotherProgram`, the other program's version is the file now. So I commit, which drops the backup and releases the signal hook, and return the error. A deleted target still counts as staying deleted.

For the backup location, I considered keeping the copy beside the target with a better name. Instead it goes into `FileIO::privateStateFolder("backups")` with a UUID and ".backup" name, keeping the copy of secrets out of the project. Because the scanner no longer walks that folder, `begin` sweeps it once per process through `std::call_once`. It deletes regular files older than 10 minutes that it can lock exclusively without blocking, so a running save's shared lock protects its own backup. If either the path or that folder cannot be resolved, the save proceeds without a backup, and `rollback` keeps its ENOENT "no backup" error. The signal-time restore temporary is still placed beside the target, but it is now named by `FileIO::temporaryNameFor` from the target's basename, matching the per-target sweep FileIO does on writes.

Elsewhere, the scanner's `sweepLeftover` branch goes away, and `isEnvFileName` switches to `FileIO::isTemporaryName`. I still need to check that every caller of `begin` supplies `basedOn` when it has one, and that `write` always runs before `reencrypt`. Otherwise `written` starts empty, and its digest would not match the file.

Tests should cover the following. An external edit between `write` and `reencrypt` makes encryption fail with `changedByAnotherProgram` and leaves the edit intact. A rollback after an external edit leaves that edit in place, returns the error, and removes the backup. A rollback over the save's own writes restores the original. The backup is not created in the target's folder. A stale, unlocked backup is swept, while one locked by a live save survives.